When the CCD camera's binning set-up dialog sits near the right or bottom edge of the screen and the user turns on one of its show toggles, the dialog grows where it stands and runs off the screen. OK, Cancel and the title bar's buttons can end up out of reach. Growing the dialog should keep it on the screen, moving it back only as far as needed.

Right now on_mpViewHorizontal_toggled hides or shows column 1 of mpBinSeqTable and resizes the dialog to its sizeHint. That size is capped at the screen's available geometry minus the frame margins and never goes below minimumSizeHint. The cap limits the dialog's size but does nothing about where it sits. The top-left corner stays put, so a dialog that was already close to the right or bottom edge grows past it. The fix is to clamp the position right after the resize, but only when the widget is a top-level window, since a move on a child widget would mean something else. I take frameGeometry so the title bar is included, pull its right and bottom edges back inside availableGeometry, and then push left and top back in as well. That last step means a frame that is still larger than the screen loses its right or bottom side, never its title bar. I call move only when the corner actually changes. I keep the QScreen pointer outside the resize branch so the clamp can use it too.

The test should set both toggles off and place the dialog with about half of it past the right and bottom of the available area. It then turns the toggles on and checks that the frame ends up inside the screen. Where the frame is wider or taller than the screen, it should instead be pinned to the screen's left or top edge. The test needs to include QScreen.